The external status flows object currently does two unrelated jobs when images are trashed. It rejects catalogue images in their Lightroom or iPhoto/Aperture catalogues, and it also moves ordinary folder images' files, including a RAW's paired JPEG, to the system trash. Because of this, the status-sync interface and its test doubles carry a file-trash operation and a file-recycling seam that have nothing to do with catalogues. I want this object to handle only the catalogue half of trashing: reject the records in their catalogues and report the ones whose reject was not committed. File removal should be left to the caller.

Today `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` is a pure virtual on the sync interface, and `KTExternalStatusFlows` overrides it. It splits the list in two. Records with a non-null `externalGUID` go into a catalogue list and are rejected batch by batch, one write per catalogue, through `markImagesAsRejected`. For every other record, it collects `path` and `duplicateImagePath` and passes each one to `m_recycleFile`, or to `QFile::moveToTrash` when no seam is set. A record is reported as a failure if its reject did not commit or if any of its files failed to recycle. That is why the old test expects the RAW/JPEG pair back when only its JPEG stays behind.

The problem is the mixture. File recycling needs the `RecycleFile` seam, the `setRecycleFile` setter, the `QFile` include, and a stub override in every fake that implements the interface. None of that concerns catalogues, which this class documents as its whole purpose. I want to drop the file half entirely and keep only the catalogue reject, under a name that says what it does: `rejectImagesOrReturnImagesWhichCouldNotBeRejected`. It leaves the virtual interface and becomes a plain public method of the flows class. The sync interface then no longer needs `<QSet>`, and the fake in the other test can lose its empty override. Whatever currently calls the interface method for trashing probably has to change to call the flows object directly and do the file trash itself. I still need to find those callers and check them.

I could keep the old split and just delete the file branch, so that records without a GUID are silently skipped. I'd rather keep the rule that only a committed reject counts. The new method batches the whole input list through `imagesGUIDsFromImages(externalImages(images))` and maps batch indexes back into `images`. Any record that does not end up in a successful batch is returned as a failure. This covers a busy catalogue, a broken catalogue, and a record that has no catalogue source at all. If such a record were dropped quietly, the caller would discard it along with its decision, even though nothing was written anywhere.

Edge cases come next. The empty list no longer needs its own early return, because both loops run zero times and the result is empty. The per-catalogue batching stays the same. A Lightroom lock therefore fails only the Lightroom images, and a corrupt iPhoto database fails only the iPhoto images. The busy test is still made for each catalogue rather than only for the list's last image. A record with an external identifier but a plain file-system folder as its source probably forms no batch, so it comes back as a failure, which is the intended outcome.

The header documentation needs updating. It should describe the "catalogue half of the trash hand-off", and only `moveImagesToTrash` should remain as a seam. The interface's long comment about trashing files goes away with its method.

In the test, I'll replace the folder-and-recycle case with one that mixes a Lightroom image, an iPhoto image and a stray image whose folder is not a catalogue. It should pin down four things. Only the stray image is returned. "101" lands in "Vireoscope Rejects". The iPhoto marks for "V01" read "0/1". Both catalogue records carry `kReject` in their bits. An empty list should still return empty. The existing busy and corrupt case only needs the renamed call, and its expectations stay as they are.